Several AVM2 behaviours still differ from the Flash Player. A failed coercion to a class reports the source type's name ("cannot convert String to Array") where the player shows the value itself: 1, "x", or Array@… for an object. This also affects class-typed parameters and return values. String.substr with a negative length, parseFloat's exponent handling and whitespace, parseInt with no argument or an undefined argument, instanceof on ints, Number.prototype lookups from ints, `+` with an object, deleting from a sealed object, and a script global shadowing a definition all give non-player results. Content relying on these breaks, so each should match the player and be pinned by tests.

The coercion error is the clearest case. A Vector test currently expects "cannot convert String to Array", so the message is built from a type name. The player prints the value: numbers bare, strings quoted, objects as Class@ followed by an address. I want the language tests to cover this where it matters most, which is a function whose declared parameter or return type is a class. Passing 1 or "x" out of a function typed to return Date, or an Array into a Date parameter, must throw #1034 with that wording. A real Date, or undefined into a Date parameter, must pass cleanly. To keep those cases short I'm adding a small test helper. It builds a one-parameter method with a named param type and return type, whose body is supplied, and calls it at once with one argument. This sits on top of the existing ErrorCase/ErrorOf machinery.

For objects, the Array@ text includes an address. The expected string holds a fixed run of zeros, so the error check probably normalises addresses already. I still need to confirm that before relying on it.

The remaining behaviours are independent, and each is a single traced expression. It is cheaper to gather them into one ExpectTraces table than to write separate tests. For substr on "abcdefg" I'm fixing the exact player outputs: (1,-2) gives "bcdef", (2,-2) gives "", (0,-3) gives "abcd", (-3) gives "efg", and an over-long (2,9) gives "cdefg". I'm recording what the player returns, not deriving a formula, so any rework of substr gets checked against real results.

parseFloat needs its exponent read as a 32-bit wrapping integer. "1e4294967297" must give 10 and "1e2147483648" must give 0, while "9e99999" overflows to Infinity. A trailing bare "e" is ignored ("10e" gives 10), but "10e-" gives NaN. A leading "-.5e1x" gives -5. Leading whitespace includes Unicode spaces such as U+2000 and NBSP, and U+3000 for parseInt as well. parseInt() gives NaN, and parseInt(undefined, 32) reads the text "null" and gives 785077.

On the object model: `3 instanceof int` is false but `3 instanceof Number` is true. A property set on Number.prototype must be visible through an int receiver. For `+`, an object whose valueOf returns 7 gives "v[object Object]" beside a string but 8 beside an int. That means the hint differs by the other operand, and the current add probably applies a single conversion to both cases. Deleting a runtime name from a QName instance, which is sealed, must return false rather than succeed or throw. Setting a global variable called "int" on the script's global scope must not hide the int class from a lex lookup, while a fresh name like "other" is found as set. That gives "[class int]set".

Engine changes in conversion, the string and global natives, instanceof and lookup follow from these expectations. The Vector test's message also has to switch to the quoted-value form. The tests pin down exact message text, exact trace strings for each edge, and the success cases. Those success cases guard against the coercion check becoming too strict.